Every exported call in the options code repeats the same scaffolding: an exception catch, a handle lookup, and taking the owning core's lock. Each option constructor also builds its Option by hand inside its own try/catch. On top of that, the shared helpers sit in a second anonymous namespace after the C block, which then has to be reopened. This makes the file hard to read and easy to get subtly wrong. Each entry point should carry only its own logic, with lookup, locking and failure handling done the same way everywhere and results unchanged.

Today almost every option constructor here has the same shape: a try, a local Option, a few field assignments, a reinterpret_cast of makeOption's result, and a catch returning null. A generic makeFilled already exists for this, along with makeNested and keyOption. But they live in a second anonymous namespace placed after extern "C" closes, and extern "C" is opened again after them. So the older constructors above that point cannot use them and still carry the copied block. keySetOption is a static function inside the C block with its own copy of the same try/catch. The list functions, PGPBuildOptionList, PGPAppendOptionList and PGPFreeOptionList, each open-code guarded, an as<> lookup, and a conditional unique_lock on the core's recursive mutex.

The fix for the constructors is mostly about order. I move makeFilled, makeNested and keyOption up into the first anonymous namespace, next to fileOption. I turn keySetOption into a helper there built on makeFilled, and drop the trailing namespace and the reopened extern "C". Then every constructor becomes just a lambda that fills the Option. tolvOStopFlag keeps its early null return for a missing flag, outside makeFilled, so its behaviour does not change. I could have added one more local macro or a new helper, but makeFilled is already the right abstraction and is already in use. Reusing it keeps a single place where a throw turns into a null option.

PGPOSignWithKey needs care because of va_list. makeNested takes the args and runs consumeOptions inside the fill. So va_start has to come before the call and va_end after it, with the result held in a local. As it stands, va_end sits inside the try after consumeOptions, so a throw there skips va_end. With makeFilled catching inside, va_end is always reached. The key checks and the rule that only a passphrase belongs as a sub-option stay in the fill lambda as they are.

For the list functions I want the same entry-point helpers the other files are moving to. These are withOptions for calls that look up an object, lock its core if it resolved, and still run with a possibly null pointer, and freeObject for frees. Because withOptions probably hands the lambda a null ctx when the context is bad, the existing !ctx checks in Build and Append have to stay. Build can then use ctx->core directly after that check. Clearing *outList moves ahead of the call so it happens even on failure, as it does now. In Append, the OptionList lookup can move out of the lambda since it only reads the tag. PGPFreeOptionList keeps its sentinel refusal in the callback. The explicit lock on list->core goes away, which assumes freeObject rejects a null or mistyped handle and takes the object's core lock before deleting. I still need to confirm that in the new header, especially for a list with no core.

The other files get the same treatment in the same pass, each including the new entry-point header. That covers key sets, key calls, jobs and file specs. The includes here just need that header added next to boundary.h.

Tests should pin down that behaviour is unchanged. Each constructor should still return a valid option, and a bad handle should still give an Invalid kind rather than a crash. tolvOStopFlag with null should still return null. PGPOSignWithKey with a non-passphrase sub-option should yield an invalid option. PGPBuildOptionList with a bad context should return kPGPError_BadParams and leave *outList null. Appending to a sentinel list should fail. Freeing a sentinel list, a null handle, or a wrong-tagged handle should give kPGPError_BadParams.